The GL widget keeps repainting without pause on the intro, the credits and whenever the pulse timer runs, although those timers already ask for their own frames. The intro tick is a second hard-coded 20 ms. The join and password screens copy the same Connect/Back key handling. Clean these up.

Today GLWidget::animating() returns true for the Intro, About, Lobby and Game bases, and also whenever GuiController::pulsing() reports that pulseTimer_ is active. The intro, the credits and the pulse run on timers that request their frames themselves, so this just adds continuous repaints. I will limit animating() to Lobby and Game, where the field moves with server messages, and drop pulsing() since nothing else should need it. That is worth confirming with a search. kIntroMs repeats 20 while IntroSequence has its own tick, so I will define kIntroMs from IntroSequence::kTickMs to keep the two from drifting apart.

activateJoin and activatePassword each contain the same block: Left or Right swaps entries 1 and 2 through 3 - entry, and any action other than Enter is dropped. I will move that block into one private helper that returns true when the caller has nothing left to do. Tests should check that Left and Right swap 1 and 2, that they leave other entries alone, that non-Enter actions do nothing, and that Enter still reaches the switch.